Two places write timestamped hex traces of datagrams: the flash command's trace output and the simulated device's log. Each has its own copy of the file handling, clock and line formatting. The copies already differ in small ways, and the simulator marks a bad frame by checking whether the payload equals a magic string. I want one shared way to write these logs, so that both traces use the same line format and can be compared side by side. The simulator should also record a bad frame as a plain note rather than by inspecting the payload.

Today the flash command defines a local Trace class in an anonymous namespace. It holds a QFile and a QElapsedTimer, starts the clock in open(), and writes lines of the form "seconds.micros direction peer hexbytes". The microseconds are zero-padded to six digits and the bytes are hex with spaces. The simulated device repeats almost the same thing with its own m_log QFile and m_clock. Its clock starts in the constructor, and its log() skips writing when the file is not open. It prints the payload as raw text instead of hex when the bytes equal "bad frame", because that string is how its error handler reports a bad frame. Two copies of the same formatting will drift, and the magic-string check would print a real payload with those bytes as text.

I'll move this into one small class in the cli directory, HexLog. It will have open(path), errorString(), write(label, bytes) and note(text). The label is a free string, so the caller builds "tx host:port" or "rx host:port" in the flash command, while the simulator passes just "tx" or "rx". A separate direction and peer argument would fit the flash command but force an empty peer on the simulator. note() writes text without hex encoding, which replaces the "bad frame" comparison with an explicit call from the error handler.

Edge cases I need to keep. write() and note() must do nothing when the log was never opened, because the simulator calls them unconditionally. The flash command only connects its slots when --trace is set. open() should start the clock, which moves the simulator's time zero from construction to log opening. That seems fine, but it is a change. The file should still be opened write-only, truncating and unbuffered, so a crash leaves a complete trace. errorString() must still feed the existing "cannot write %1: %2" messages in both callers.

Other changes: drop the QFile and QElapsedTimer includes and members from the simulator header and source, drop log(), and include the new header in both places. The build files probably need the new source listed, which still needs a check. A test should pin down the line format, the six-digit padding, that a note stays as plain text, that nothing is written before open(), and that opening an unwritable path fails with a non-empty errorString().